When the face SDK is asked for one face with its feature, and optionally a liveness verdict from a second picture, running out of memory is not reported. If the buffer for a feature cannot be allocated, the call still succeeds and simply hands back no feature. If the second picture cannot be converted for lack of memory, liveness is quietly skipped. If a later step fails after the first feature was handed out, that buffer stays in the caller's slot. Out of memory should come back as an error, with no feature buffers leaked or left in the caller's slots.

Today the single-face path in CFaceMgrImpl4 writes straight into the caller's slots. It detects one face, fills the record, sets *feature1 from Extract, and hands the second picture to JudgeLive, which sets *feature2 the same way. Extract gets its buffer from CreateBufferRecord and returns nullptr on any failure, so a memory failure there looks the same as "no feature" and the call still returns TQ_OK. In JudgeLive, a failed ColourRoiTopDown on image2 takes the same quiet early return as a size mismatch. The cause is that out of memory is folded into ordinary non-results.

I plan to make out of memory travel as std::bad_alloc, which the surrounding Guarded wrapper probably turns into an error result; that needs a look. Extract will get its buffer through a shared helper that throws on TQ_E_NO_MEMORY and otherwise returns the buffer or nullptr. ColourRoiTopDown on image2 will be wrapped so that only TQ_E_NO_MEMORY throws, while a real conversion failure or a size mismatch still just skips liveness. Once a throw can happen after feature1 is set, its buffer would be orphaned in the caller's slot. So I want a small guard that records each slot as it is filled and, only when the stack is unwinding, deletes the buffer and nulls the slot.

I prefer that guard to a try/catch around each call. CThFaceMgr has the same problem, including a many-face path, and one guard type serves both. Checking std::uncaught_exceptions against the count taken at construction keeps normal returns untouched. I size it to two slots here. Hand is noexcept and only appends while there is spare capacity, so recording can never throw itself. I create the guard after the first Detect, so it covers every slot that gets filled. It has to reach JudgeLive by reference, so that signature changes. Extract still returns nullptr when featureSize_ is not positive or IdFaceSdkFeatureGet cannot be resolved, and those cases stay non-errors.

A test should inject an allocation failure while the second feature is being built and check three things: the call reports out of memory, *feature1 comes back null, and its buffer is freed. It should also inject an allocation failure during conversion of image2 and expect the same error. A mismatched second picture should still give TQ_OK with no liveness set. A normal run should leave both features in place.